The test checking that a master-volume system-exclusive message changes the plug-in's level is unreliable. Every render it compares comes from a freshly loaded instance, and each new instance draws its own random start phases for the oscillators. That alone moves the level of note 84 by tenths of a decibel. Against a 0.5 dB tolerance, that noise can fail the test or hide a real fault. Renders being compared must share the same starting conditions, so any difference in level comes from the SysEx message alone. This applies to both the VST 2 and VST 3 interfaces.

Right now `levelWith` builds its own client for each render. It picks the VST 2 or VST 3 factory, loads the bundle path (for VST 2, the shared object inside the bundle), starts at 44.1 kHz with 512-sample blocks, and sends the optional SysEx at offset 0 and note 84 at offset 10. It renders 1.5 s and returns the left channel's RMS in dB from 0.5 s to 1.4 s. `MasterVolumeBySystemExclusiveChangesTheLevel` calls it once with no message to get a baseline. It then calls it once per case and expects the difference to be within 0.5 dB of the case's expected value.

The trouble is that each new instance seeds itself differently. The oscillators start at different phases, so the baseline and each case don't start from the same sound. A shift of a few tenths of a decibel is enough to eat most of a 0.5 dB tolerance. The "cut short" case expects 0.0, and a malformed message that should do nothing could come out looking like a small change, or the other way round.

The fix is to pin the seed. The file already has `loadClient(vst2, state)`, which loads the bundle and probably applies a saved state before returning the client, or returns null on failure. If one instance is loaded once and its `saveState()` captured, every render can be restored from that state. Each render then begins with the same seed and start phases. I prefer this to building the load path a second way inside `levelWith`, and to widening the tolerance, which would only hide the noise. It also means `levelWith` must come after `loadClient` in the file, so I'll move it below and give it a `state` parameter. The error message becomes a plain "the client does not start", because `loadClient` doesn't hand back an error string here. It probably reports its own load failure.

In the test I'll load a first client inside its own scope and assert it isn't null. I'll take its state and let it be destroyed before any render, so two instances of the plug-in aren't alive at once for no reason. Then I assert the state isn't empty. An empty state would quietly bring back the original problem, since restoring nothing leaves each instance free to seed itself. The baseline and every case then go through `levelWith(GetParam(), state, ...)`. The single-argument call `loadClient(GetParam())` presumably relies on a default for the state argument. I still need to check that one exists in its declaration.

I also need to check that restoring state really restores the seed. If the saved chunk doesn't carry the oscillators' start phases, this change doesn't help. The comment I'm writing says it does, so that is worth confirming against the plug-in's behaviour. Everything else in the render stays the same: the block loop, the transport positions, and the measurement window.

What the test should pin down is unchanged: each SysEx case moves the level by its expected amount within 0.5 dB, on both interfaces. Now the baseline and the cases share a seed, so the printed figures should be the message's effect alone and should repeat from run to run.